The open-table dialog keeps its own copies of two database reads: the query that fetches a table's name and type name, and the check for whether a table already has a current seating. The ordering window runs the same table lookup too. When two windows each hold their own copy, one can be changed while the other is missed, and then they disagree about what a table is or whether it is occupied. The dialog should use the same lookups as the other ordering windows and behave the same as it does now.

Today the dialog's Form_Load opens a Recordset joining house_table to house_bm on the type code. It takes the first row by rowid and fills TxtFTMC with house_name and TxtSSBM with fname when a row exists. Command1_Click calls a file-local tableHasSeating twice. The first call comes before the dialog acts, so it can refuse early with the "occupied" message. The second comes inside the Transaction, because another till may have opened the table in the meantime. The seating check counts any use_table_200505 row for the table whose sts is not 'P', so a seating that is settled but not yet cleared still counts as occupied.

The ordering namespace is getting a shared tableRow, which returns an optional holding the name, the type name and othersts, and a shared tableHasSeating with the same query. So I drop the local helper and the inline Recordset and call those instead. The alternative is to keep the local helper next to freeSecond, since it sits in the same anonymous namespace. But then the open-table dialog and the ordering window would each keep their own idea of what "occupied" means, and that drift is the thing I want to remove. The shared row also reads othersts, which this dialog ignores. That costs an extra column and nothing more.

Edge cases carry over unchanged: a missing table leaves both text boxes untouched, because the optional is empty, just as an empty Recordset did before. A table with no matching type row still gives an empty type name through the left join. Both seating checks keep their places, the second still under the write lock. The existing open-table tests should still pass. They should pin down that the name and type show on load, and that an occupied table, including one that is settled but not cleared, is refused with the same message and nothing is written.